The front desk's main window gives no view of who is due to arrive today. To find an arriving guest, the clerk has to go looking for the booking in the reservation screens. The main window should show a list of today's arrivals that is readable by a screen reader as "Arriving today" and stays visible all day, including the afternoon. It should hold only bookings that arrive today and are still open, leaving out checked-in and cancelled ones. Pressing Enter or double-clicking an entry should open that booking ready for check-in. Once a guest is checked in, the entry should drop off the list.

The main window currently has a clock, a reminder list that stays empty from noon on, and a report button that is hidden then. None of it helps with check-in. The existing tests cover the reminder behaviour and the clock. I'm adding a separate arrivals list to MainWindow, called arrivalsList, that reads the reservation store and shows bookings arriving today. Unlike the reminder list, it must not be tied to the time of day. The test sets the clock to 15:00 to prove the list still fills in the afternoon.

Which bookings belong on the list is the core question. A booking qualifies only if it arrives today and is open. It must not carry a check-in mark, and it must not be cancelled. Bookings arriving tomorrow stay out. The test covers each exclusion: Berg is checked in, Cole was cancelled the day before, and Dunn arrives tomorrow. I'm also giving one guest the two-character room "12". Other tests in this batch use kRoomNumbers, which suggests room numbers of different lengths were a problem elsewhere. Each entry reads "room  Last, First  N nights" with two spaces between fields, matching the format the night audit's no-shows list uses. I'd rather share one formatter than write this twice, but that needs a check of what the audit code already has.

Opening an entry should reuse the existing ReservationWindow rather than build a new check-in dialog. It should open on the chosen booking, with confirmationLabel and roomLabel filled in and keyboard focus on payCodeList. That way a clerk moving by keyboard can type the pay code and press check-in straight away. Both Enter and double-click have to work. Enter probably needs an event filter or a key handler, because QListWidget's itemActivated depends on the platform. I also need to see how ReservationWindow currently gets its booking, since it may only support retrieval by search.

After check-in, the list has to refresh without the clerk doing anything. The test checks this after settle(), with Eyre gone and Ames left. So the main window needs a signal from the reservation window or the store that a booking changed, or it needs to refresh when it gets focus again. A signal is more reliable because the test never switches windows back.

The test should pin down several things: the accessible name, the exact lines in the list, and the exclusions. For the Enter path, it should check the confirmation number, room and focus. It should also check that the entry disappears after check-in, and that double-clicking the first row opens confirmation 11. The test file now needs gui/clerk.h, the reservation window header and store/bookings.h. From these it uses BookingState, markCancelled, the typing helpers and focusedControl.